Every screen class repeats the same plumbing: binding each button by hand, wiring the Back button to the title-bar close box, passing the status field around during a run. The base screen also carries password, clipboard and run-status helpers that only the run screens use. Worse, the run screens' catch-all handlers swallow a missing-control layout error and show it as an ordinary failure word, so a broken layout looks like a user mistake. The base screen should hold only what every screen shares, and layout errors should always surface as programming errors.

Today Screen offers PreparePasswordStep, Unlock and CopyToClipboard, which reach for fixed controls such as "Label3", "Edit1", "Button1" and "Edit6". Those names only mean something on the screens that run a job, yet every screen inherits the helpers. The file therefore pulls in password_file.h and run_step.h. AcceptFileDrops builds the drag target and the URI-list handler inline, so the logic is tied to this class. In TForm7 and TForm8, Button1Click wraps Unlock in catch (...) and writes a failure word into "Edit1", and Button3Click's catch-all writes a status word. Child throws LayoutError through MissingControl when a control is absent, so that catch-all hides a broken layout behind "Ошибка" or "прервано".

I move the run-specific helpers into a RunScreen layer that TForm7 and TForm8 derive from. That layer supplies the gate, the status setter, the run step and the failure ending. Screen loses PreparePasswordStep, Unlock and CopyToClipboard along with their includes. The drop handling moves into a free AcceptFileDrops in file_picking.h that takes one entry, so code that is not a Screen can use it too. The member version just loops over its ids. I could instead narrow each catch at every call site, but then every handler repeats the same two catches. So I add one protected helper, RethrowProgrammingError. It is called inside a catch block, rethrows with a bare throw, lets LayoutError propagate and swallows anything else. The run layer's catch-alls can probably call it first and then show their word. It must only be called from inside a handler, or the bare throw terminates.

MissingControl now builds its message from FormName() instead of calling get_name() directly. FormName is a thin wrapper over get_name, so the text stays the same, and all form-name uses go through one accessor. OnClick and OnBack in the header take over the repeated signal_clicked wiring and the CloseBoxFollows call. TForm7 keeps the connection OnBack returns in back_click_.

Tests should check three things. A missing control inside a password or run handler must escape as LayoutError instead of turning into the failure word. An ordinary failure must still show the screen's own word, including TForm8's lower-case "прервано". The MissingControl message must still name the form and the missing id.